The source tree is not formatted the way the project's formatter settings say it should be. Some lines run past the column limit, and others are wrapped earlier than they need to be. Trailing comments and chained conditionals are aligned inconsistently across the service, its options, the sign-in throttle, and the tests. Running the formatter today therefore rewrites many files, which buries real edits in whitespace noise and makes a formatting check fail. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In the HTTP front end the formatting has drifted. The `::socket` call in `Bind` and the `::send` call in `Send` are split across two lines even though each fits on one continuation line. The `[[maybe_unused]] auto sent = ::send(...)` line in `Reject` runs past the limit. The nested conditional that picks `EPOLL_CTL_ADD`, `EPOLL_CTL_DEL` or `EPOLL_CTL_MOD` in `Watch` is aligned under the first argument, not on its own argument line. The same kind of drift appears elsewhere: the `HeaderValue` substring call, the `SignInThrottle::Finish` signature and the delay computation in `Fail`, the trailing comments in `ServiceOptions` and `ConnectionLimits`, and several test expressions. The files were probably hand-wrapped or formatted under different settings.

I could fix only the lines that break the limit by hand. Instead I run the formatter over every affected file and accept its output as it stands. Only that guarantees a later formatter run is a no-op. I keep the change purely about whitespace and line breaks, with no logic mixed in, so it reviews as noise-free and can be skipped when reading history.

`Stop` needs a closer look. The formatter moves `[[maybe_unused]]` up onto the `if (wake_ >= 0)` line and pushes the declaration onto the next line. That looks as if the attribute belongs to the `if`, but the token sequence is unchanged, so the statement still means exactly what it did. Adding braces or restructuring it would be a code change, and I keep that out of this one. The nested conditional in `Watch` keeps its three arms and their order. Only the line breaks and indentation move.

The trailing-comment blocks are the other place to check. In `ConnectionLimits` the formatter now aligns `maxConnections` and `maxPerAddress` as one group, and `maxHeadBytes` and `maxBufferedBytes` as another. In `ServiceOptions` the comment on `threads` is padded out to line up with the comment on `dataFolder`. None of this touches values or declarations.

For verification, the project should build as before and the existing tests, including the request-framing tests and the sign-in burst, should pass unchanged. A dry run of the formatter across the tree should then report no differences.